Appending games (such as exports) to a CBF data file whose index is missing or lacks its header silently writes over the data file's old games from its start. Such appends should ask first, as Save game already does, and write a new pair only when the user agrees.

Today begin_target takes a const WriteTarget. It re-checks only targets chosen as new under the writer lock. An append target goes ahead even when base.cbi is absent, empty or too short, or its word 0 is zero. Appending after such an index writes from the start of the data file, over its games. Save game already guards against this with a yes/no on "CBI File does not exist:", using helpers private to its own file. I am moving index_has_header and appendable_pair into the write-targets code, along with a data_without_index check and missing_index_question. That way save_game and begin_target share one check and one message.

I am putting the check in begin_target, rather than repeating it in each caller, so every append path is covered. If the answer is No, nothing is written. If it is Yes, I take the lock and recompute target.append with appendable_pair. A pair that another program completed in the meantime is then appended to rather than replaced, which is why target becomes non-const. Callers that pass temporaries must name a variable instead. export_games needs its own copy of the chosen target.

Tests should check No versus Yes for an empty index, a too-short index and a word-0-zero index. Since Save game now checks this too, it does not ask again inside begin_target, because its append is already false when the index is missing or has no header.